Removing projectiles during the per-tick walk over the projectile list is slow when there are hundreds of thousands of shots. The walk already knows where each shot sits, yet every removal searches the list for the shot's id again, and that search stalls on memory. Removing the shot the walk is standing on should cost no search. It must still behave exactly as removal by id does, including for the sub-list and the stamp.

Today `Remove(id)` is the only way out of the object list. `RunProjectiles` walks `IdsInOrder()` by index and calls `m_listProjectile.Remove(shot.Id())` for shots it drops. Remove's gap marking goes through `MarkGap`, which runs `std::lower_bound` over the sorted id array to find the place. The walk already holds that place. A search by halves over a huge array misses cache at most steps, so this search is wasted work. I will add `RemoveAt(place)`. It checks that the place is in range and not already a gap, reads the id from `m_orderIds[place]`, looks it up in `m_index`, bumps the stamp, still marks the sub-list gap by id (the sub-list place is unknown), and gaps the order array directly. To share code, I split the slot-clearing tail of `MarkGap` into a `MakeGap` that takes a place.

The catch is that a read of the array compacts the gaps and moves objects down. So a place is only valid if the array has not been read since the caller got it, and I must document that. A gap or an out-of-range place returns false and leaves the stamp untouched. The test should run a random walk that removes by place, interleaved with removals of other objects by id, and mirror it on a twin list that only removes by id. It should check that order and sub-list match, and check the false/stamp cases at a gap and at `n`.